Date-times before 1899-12-30 do not survive conversion. A broken-down date such as 1899-12-28 18:00 becomes a serial value that reads back as a different day and time. A time that rounds up to midnight on a pre-1899 day moves two days away instead of to the next day. Every date the image formats can carry, back to year 1, should round-trip exactly.

DateTimeToTm already reads a negative serial by truncating towards zero and taking the fraction's magnitude as the time of day, so -1.25 is 1899-12-29 06:00. TmToDateTime does not follow that rule. It returns days + time, so 1899-12-28 18:00 becomes -2 + 0.75 = -1.25, which reads back as the 29th at 06:00. The fix belongs in TmToDateTime: when days is negative, subtract the time instead of adding it. The alternative is a floor-based split in DateTimeToTm, but that would change the meaning of every existing negative value with a fractional part, so I keep the reader's convention.

The midnight rollover in DateTimeToTm is also wrong. When the rounded seconds reach 86400, it steps days by -1 for negative inputs. For -1.9999999999 that gives the 28th at 00:00, when the right answer is the 30th. Midnight is always the next calendar day, so the step becomes +1 whatever the sign.

Tests should pin -1.25, -2.75 and 0.25, plus far dates such as year 1 and 9999-12-31. They should also check the midnight case and round-trip a sweep of years up to 65535 with several months and times.